The simulation result dialog lays out badly. The output and report combos and the file name field stretch with the dialog instead of keeping a sensible size, and the change button drifts away from the name. The result list's narrow columns come out wider than their configured widths. The form should look compact and the columns should match their intended widths.

Right now the QFormLayout uses the style's default field growth policy, so output_ and report_ can expand across the dialog. In the name row, fileName_ is added with stretch factor 1 and only capped by setMaximumWidth(240). That lets it shrink below 240 or push change_ around as the row grows. I'll set the form to FieldsStayAtSizeHint and give both combos a minimum width of 160 so they stay readable without spreading. I'll give fileName_ a fixed width of 240, drop its stretch, and put a trailing addStretch in the row. The button then sits right after the field and extra space collects on the right. A fixed width is better than a stretch factor plus a maximum, because the field should not shrink either.

In fillList, setColumnWidth sets each column from kResultColumns, but the header's minimum section size, taken from the style, probably overrides the smaller widths. Setting setMinimumSectionSize(1) before the widths are applied lets the narrow columns keep their values. A test should check that each column's width equals its kResultColumns entry and that fileName_ is exactly 240 wide.